Two rules in a session need to hold and be protected against regressions.

First, the two resistance checks (生命抵抗力 and 精神抵抗力) must take only the act modifier. The typed action modifier and the −2 for being fallen (転倒) apply to 命中力, 回避力 and every other check, but never to resistances.

Second, a mental point cost after 軽減 reductions must never fall below 1, whether the reductions come from the character or from the situation. A free spell must stay free, and a negative 軽減 must raise the cost.

If either rule slips, the sheet reports the wrong check total or the wrong MP to pay during play.

The situational modifier comes from view.situation, which holds three things: actModifier, actionModifier, and the fallen flag. The act modifier applies to everything. The action modifier, plus −2 when fallen, applies to ordinary checks such as 命中力, 回避力, 先制力, 魔物知識 and 行使判定, but not to the two resistances. The existing ActAndActionModifiers test checks some of this, including the INT_MAX case for 回避力. Nothing yet makes act and action disagree across all check names at once. A slip where a resistance also picks up the action part, or the fallen −2, would probably go unnoticed. So I want a table of act, action and fallen combinations that pull the two results apart. Examples: action 5 with fallen should give 3 on a check and 0 on a resistance. Act 2 with fallen should give 0 and 2. Act −1, action 2, fallen should give −1 on both. Each combination is checked against five ordinary check names and both resistance names.

For costs, ReducedMentalPointCost(cost, kind) subtracts the 軽減 reductions that apply to that kind of magic. These come from the character's code (both an unqualified 軽減 and a kind-qualified 軽減[…]) and from situation effects. The rule I want to pin down is a floor: the result is never below 1, even when the reductions equal or exceed the cost. The floor has exceptions:
- A cost of 0 stays 0. The floor must not turn a free spell into a paid one, and a negative reduction must not make it cost something either.
- A negative reduction such as 軽減−2 raises a cost of 3 to 5, so the floor must only bound the result from below, never act as a cap.
- A reduction for another kind, such as 真語魔法 when the spell is 神聖魔法, must be ignored.
- Unqualified and kind-qualified reductions must add together.

Situation effects have to count as well. With the character's 軽減+1 and an effect 集中:状態:1:軽減[神聖魔法]+2, a cost of 3 and a cost of 4 should both come to 1, while a cost of 5 comes to 2. This shows that the situation's reductions add to the character's before the floor is applied.

I will write both as table-driven tests in SessionRulesTest, with SCOPED_TRACE on each row so a failure names its case. If the present code breaks any row, I will fix the rule itself, not loosen the expected values. The consume flow on the weapon page relies on the same cost rules and needs its own check.